Every learning record in a log is placed in a VE grid cell by `VEGrid::RowOf` and `VEGrid::ColumnOf`, and each call searches the edge lists. That per-record search adds up on long logs. Placing a record should cost less, but every record must land in the same row and column as today. That includes values exactly on an edge, just either side of one, negative, NaN, infinite or far above the top band.

Today `RowOf` and `ColumnOf` run `std::upper_bound` over `kRowLowEdges` and `kColumnLowEdges` and subtract one. `ColumnOf` first returns -1 when `!(map >= 0.0f)`. The edges are regular enough to compute the band directly. Row edges step by 200 from 500 up to 3900 (indices 1 to 18), then by 500 from 4250 to 6750 (indices 19 to 24). Column edges step by 5 from 22.5 to 97.5. Arithmetic beats a search here. I pin these facts with `static_assert`s so an edit to the edge tables breaks the build instead of silently misbinning. Negative rpm gives -1 and anything under 500 gives row 0. Rpm from 4100 to 4249 divides to 19 in the first stretch, so I clamp that with `min(..., 18)`. The top is clamped to `kRows - 1`. Returning -1 for negative rpm before any subtraction keeps INT32_MIN from overflowing, and INT32_MAX less 4250 does not overflow.

For columns I keep the NaN/negative check and handle below 22.5 and at or above 97.5 before dividing. In between I divide in double, not float. The difference from 22.5 is exact there, and the quotient stays below the next whole number for a float just under an edge. Float rounding could push such a value up a column. The test builds a grid with every row edge and compares both functions against `upper_bound` over the grid's bounds. It covers every rpm from -300 to 8000 plus extremes, and several `nextafter` steps either side of every column edge. It also covers -0, 104, 1e30, both infinities and NaN.